When the platform secure storage cannot be reached, moving legacy accounts' keys out of the keychain asks the store again for every remaining account. Each attempt can wait out the store's time limit while the run holds the window. Once the store is found unreachable, the rest of that run should skip it, and the next run should try again.

In this file, take_error builds the message "Couldn't access platform secure storage: " plus the detail when the store is unreachable. keychain_get writes the same prefix by hand for a locked entry. The reconcile code only tells errors apart by their text, the way it already compares against kNoKeychainEntry. So it needs one shared constant for the unreachable prefix, kKeychainUnreachable, and both sites here build their messages from it. If the text were copied, the two places could drift apart, and the prefix check would quietly stop matching. The wording stays exactly as it is now.

Elsewhere, move_keychain_key marks a KeyMove as unreachable when the error starts with "keychain: " plus that prefix. The loop then notes each remaining account without calling the store again. A locked entry shares the prefix, so it probably also ends the run's lookups, which I need to confirm is wanted. The test should pin down one store call per run across two accounts, the second account left without a profile, and a fresh call on the next run.